The platform helper that moves a file is named `MoveFile`. That name probably collides with the Windows `MoveFile` macro, so any translation unit that also pulls in Windows headers can break. It also hides the fact that the move overwrites an existing destination. The helper should get a name that avoids the clash and says what it does.

The cross-filesystem test calls `platform::MoveFile` twice. The first call moves `C:\bank` to a `swap` file under the `shm` directory, which `ProgramPath` maps. The second call moves it back onto `C:\bank` after a new file with different contents has been written there. The test then expects the old contents ("A=1"). So the helper already replaces an existing target. `MoveFile` is also, most likely, a macro in the Windows headers, and the preprocessor would rewrite `platform::MoveFile` wherever those headers are included.

I'd rather rename the helper than `#undef` the macro or rely on include order, which stays fragile. `RenameOver` avoids the clash and names the overwrite behaviour. The declaration, the definition and every other caller need the same rename, and I still need to check those. The test keeps covering three things: the move works across filesystems, the source is gone afterwards, and an existing destination is replaced.